Tests that change process-wide settings, such as the web access default timeout, the run clock, hide pacing, the run observer, window services or the stop flag, each undo the change by hand at the end. When an assertion fails first, or someone forgets a reset, the changed setting leaks into later tests and makes them fail in confusing ways. Every test should leave the shared settings as it found them, with no manual cleanup at the end of each test.

Today the CLI tests end with calls like SetWebAccessDefaultTimeout(std::chrono::seconds(60)) and InstallRunClock(nullptr). The hide tests likewise call SetHidePacing({}), InstallRunObserver(nullptr), ClearStop() and InstallWindowServices(nullptr), and HideTest's TearDown zeroes SelectionCount. These resets run only if control reaches them. A fatal assertion such as ASSERT_EQ returns early and skips them. Some resets also sit before the EXPECTs, which is fragile in its own way. Because the settings are global, one failure can cascade into later tests. I want the restore to happen when the test ends, whatever path it takes, so the hide tests include settings/settings_scope.h.

The likely home for this is the shared fixture or a per-test scope, but I still need to check how SiteFixture and CliProgramTest are wired so that every setting these tests touch is covered, SelectionCount included. Plain TEST cases like HideReplyTest need the same treatment. The tests should still show that a paced run records its waits and that a stalled site times out. After each of them, the next test should start with the default timeout, no pacing, no observer and a cleared stop flag.